The page builder assembles its Content-Security-Policy by adding a space and each origin or script hash through throwaway temporary strings, and the project's warnings or lint pass flags this pattern. The policy should be built without those temporaries, with byte-identical output.

Today `make_web_page` extends `connect` with `" " + origin.value()` when `quiz.results_url` is set. It also extends `policy` with `" " + csp_hash_source(script)` once per script. Each of these builds a fresh string, copies the hash or origin into it, and then appends that copy. This is the kind of inefficient concatenation a performance check complains about, and in a loop over scripts it repeats for every script. The simplest fix that keeps the output the same is to append the space as a single character and then append the value directly. Putting the loop body in braces keeps both appends together. I am leaving the trailing long `+` expression alone, since it starts from a literal and is a single statement.

The separators and ordering do not change, so the header text must come out exactly as before. That holds with no results URL, with one, and with zero or many scripts. A test should compare the full policy string against a known value for a page with a results origin and at least two scripts. It probably also needs to check that a bad results URL still fails with the error from `results_origin`.